A computation queued on the message box queue for some owner can open a dialog of its own. If that owner ends while the dialog is up, the call still carries on once the dialog returns, and it goes on touching an owner that no longer exists. The call needs a way to learn that its owner ended under its dialog so it can stop there. Ending some other owner must not stop it, and the next call must start afresh.

Today ForgetCalls only erases the waiting boxes whose call belongs to pOwner. A call that ShowBox has already handed to AfxCallGuarded is no longer in m_waiting, so nothing reaches it. When the owner goes away during a nested AfxMessageBox inside that call, the call resumes as if nothing happened. ShowBox is static, so there is no place to record which call is running. I'll make it a member and move the running of a call into a RunCall helper. RunCall stores the owner in m_pCallOwner and clears m_bCallOwnerGone before the call, then resets both afterwards. ForgetCalls sets the flag when its argument matches the running owner, and it guards against nullptr so a queue with no call under way never matches. Cancelling the call from outside isn't possible because it sits on the stack inside the dialog, so a flag the call checks, IsCallOwnerGone, is the simplest way to tell it.

Calls probably don't nest, because the queue shows boxes one at a time, so a single owner slot is enough. That still needs a look if a call can post and run another call inline. The test should put a yes/no box inside a call and end the owner from inside the box. It should check that the call stops when the ended owner is its own, and goes on when nobody ended or another owner ended. All three cases should run in one loop, which also shows that the flag from one case doesn't carry into the next call.